On the sales bill form, the select-goods button and the serial-number scan box both refuse to add goods when the bill is not editable, and they warn when no customer is chosen. Typing a goods code into a row, however, still looks the goods up and fills the row even on a bill that cannot be edited. All three ways of adding goods should obey the same rules, so that a read-only bill cannot be changed by typing a code.

Right now `btnSelectSPClick` and `edtSNKeyPress` each repeat the same two guards: return quietly if `IsEditable()` is false, and show `kNoCustomer` and return if `customerCode()` is empty. `GoodsByText` has only the customer check, so on a non-editable bill it still runs the `fdSelectSP` lookup and writes into the row. The gap comes from copying the guard by hand, which let one copy drift. I'll put both checks into one const member, `goodsAllowed()`, declare it in the header with a short comment, and have all three entry points call it first. That fixes `GoodsByText` and stops the guards drifting again. Patching only `GoodsByText` would leave three copies to keep in step.

The order of the checks stays as the two complete handlers have it: editability first, silently, then the customer notice. So on a read-only bill with no customer, `GoodsByText` no longer shows the notice; it just returns. `GoodsByText` still needs `cus` for the lookup, so it calls `customerCode()` again after the guard. That is probably cheap, but worth a look. Because the helper is const, I need to check that `ShowInfoMsg` can be called from a const member. A test should check three cases: on a non-editable bill, typing a code leaves the row untouched; on an editable bill with no customer, the `kNoCustomer` notice appears and nothing is looked up; with a customer set, the lookup goes ahead as before.